The bits of the game option word are defined in several headers. Some sit beside the engine, some beside saving, the view and the overview map. The bit at 0x00080000 goes by two names: one says "capital boxes", and the tests call it "surrender boxes". That bit also silences the capital-move, surrender and drowning message boxes. I want every bit of the word named once, in one place, with names that say what the bits do, so the whole word can be read in one place.

Right now this header defines its own share of m_dwGameOption: the search-level mask, current fog, multiplayer, no-return-to-title, history events, weather record, forced judgement, the two auto-save bits and full-auto running. It also has the three search levels as raw hex. The shared records header already names kOptionCampaign, kOptionExtendedMap and kOptionExtraScenarioReached. Other headers define kOptClearAvailOnSave, kOptShowCpuView and the two overview bits. Worst of all, 0x00080000 is kOptNoCapitalBoxes here, while the tests use kOptNoSurrenderBoxes. Yet AnnounceCapitalMove, StepCountryStart's surrender and DrownUnits all test this same bit. So I am moving every option bit into the shared records header, in bit order, and deleting the local copies. I am not keeping aliases, because a second name is exactly what caused the muddle.

The bit becomes kOptNoCapitalOrSurrenderBoxes. Its callers and the tests that set it have to follow. I am rebuilding the search levels from named kOptComputerFog and kOptHumanFog, with a static_assert that the mask shifted by 26 is 3. Normal must stay 0x0C000000 so that kOptNewCampaign keeps its value. Every value must stay the same, which means no behaviour moves. I still need to check that each file that used these names includes the records header. A build of everything, including the tests, should catch any name I miss. The CapitalMoveAnnouncement test already pins down that setting the bit suppresses the box while the sound still plays.